Players sometimes lose sight of the block their keys are going to. A block placed flush with the left edge has its target marker drawn off screen. A target still above the screen, or sinking out below it, shows no line at all, although keystrokes still go to it. And when another block, or the Points or speed display, overlaps the target, the target's line can be hidden under it. The target's line and its marker should always be readable in the game's frame, whatever its position. Other blocks should stay readable over the displays.

Today `ErrorsObject::draw` draws the dash rows one above and one below the block's position. For the target, it then puts `TARGET_MARKER` at `at.x - dashes.size() / 2` and draws the shown line at the block's own position. Nothing here checks the view. The marker column can be left of the window, and the line's row can be above or below it. Blocks also all keep the same altitude, so which of two overlapping blocks is drawn on top depends on draw order. A later block can cover the target. The displays sit above every block.

I want to fix this in drawing and altitude, and leave the world positions alone. For the row, the target's line is drawn on its own y clamped into the view, between the view's top and `top + view.getVertical() - 1`. It then sits on the top row while the block is still above the screen and on the bottom row while it falls out below. The dash rows keep using the real position, because they only decorate. Non-targets keep the old path and return early. For the column, I put the marker logic in a new const `drawMarker`. It keeps the left-end marker when that column is at or right of the view's left edge. Otherwise, if the right end of the dashes is within the view, it draws a new `TARGET_MARKER_RIGHT` ('<') there, pointing back at the line. A block wider than the screen has neither end usable, so it gets the normal marker over the first column in view. Odd widths matter here: at x = 4.5 the computed left column is fractional and the marker would be half off the window, so the `left >= view_left` test sends it to the right side.

Moving the target to a higher altitude would be simpler than reordering draws. In `electTarget`, when a block takes the record, it sets the previous max object back to `BLOCK_ALTITUDE`, unless that is itself, and raises itself to `TARGET_ALTITUDE`. These constants probably live in a shared game header that needs a look. Explosions currently sit at `ko::MAX_ALTITUDE - 1`, under the displays. Their comment now says they sit under the target. The test then pins explosions below `TARGET_ALTITUDE` and no longer below `MAX_ALTITUDE`. The Points and speed displays get an explicit `DISPLAY_ALTITUDE` so blocks can be drawn over them. Game start also creates a new object, and the restart test checks that only one exists after returning to the title. The header needs `<cstddef>`, `<korvane/Vector.h>` and the `drawMarker` declaration.

I need to check that `list->getMaxObject()` never points to a deleted block when I call `setAltitude` on it. The list probably clears it, but I have to confirm that.

The test should read real screen rows and colours for a table of cases. It should cover a target in the open, flush left, flush left with an odd width after typing a character, and a target under each display with another block under the other one. It should also cover a target above the screen, with and without typing, one partly above the top edge, one sinking below the bottom, and one with a later block overlapping it. For each case it should assert the exact substring at the expected column, the marker included. It should also check that every cell of that substring is still yellow, and clear blocks and explosions between cases.